Listing the files of a folder that match a mask, or listing its subfolders, is slow when the folder is large. Today every entry in the folder has its size and date read from disk before the code even checks whether the entry is wanted. Asking for the few drawings in a folder of thousands of files therefore costs a disk look-up for each of those thousands. Entries that cannot match should be skipped before any look-up. The lists must hold exactly what they hold now, and links must still be followed.

Right now ListFolder opens the folder and goes through readdir. It drops names that do not survive the round trip from UTF-8 to UTF-16 and back. It then calls fstatat, which follows links, on every remaining entry, and only after that hands name and stat to the add callback. GetFolderList's callback throws away "." and anything that is not S_ISDIR. GetFileList's callback keeps S_ISREG entries whose upper-cased name passes MaskMatches against the upper-cased mask. Because the mask check and the "." check both run after fstatat, a folder with many files and few matches pays for one stat per entry. That is the cost I want to remove.

I'm adding a second callback, wanted, that ListFolder calls before fstatat with the name and the dirent's d_type. Anything it rejects never gets looked up. Name-only checks go there: the mask match for files and the "." exclusion for folders. d_type lets me go further without a stat. A DT_REG entry can't be a folder and a DT_DIR entry can't be a file, so each list can drop the other kind early. The add callbacks still check S_ISDIR or S_ISREG on the stat result, because d_type doesn't always give the final kind. DT_LNK has to pass, since a link may point at either kind, and the code follows links through fstatat. DT_UNKNOWN has to pass too, since some file systems never fill the field. I'm putting those rules into two small predicates, MayBeFolder and MayBeFile, so the two callers treat link and unknown entries the same way.

Other approaches exist. I could pass the mask into ListFolder, but then it would need to know what the callers care about, and the folder listing has no mask. I could move everything, including the kind test, into one callback that gets only the dirent. That can't work, because the final kind has to come from the stat. Splitting the work into a cheap pre-filter and a post-stat accept keeps ListFolder generic. Entry types other than DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN, such as sockets or FIFOs, were already left out by the S_IS checks, so rejecting them early changes nothing. The ".." entry still reaches the folder list as before. Other callers of ListFolder, if there are any, would need the new argument, and that still needs a look.

Tests should pin down that the output is unchanged. They should cover mask matching regardless of case and that "." is absent while ".." is present. They should also check that a symlink to a folder shows up in the folder list and a symlink to a file in the file list, and that broken links are skipped. If possible, a run on a file system that reports DT_UNKNOWN should give the same lists.